The member recharge query window loads every recharge record as soon as it is created, before anyone asks for anything, which is slow on a large table. Searches should only run when the user queries. An empty card number should not cost a pattern match on every row. Results should still list the newest records first.

Today the recharge setup supplies three complete statements against hyczjl. openSql makes RecordQueryFrm open the grid with an unfiltered select at construction time. allSql and rangeSql always filter with hykh like '%…%', even when the card box is empty, and they embed "order by rq desc". The consumption setup has the same shape. I am moving RecordQueryFrm to build the query itself in btn_cxClick, so each setup only needs to name its table and its sort. For the recharge setup that is table hyczjl and order on rq, with the flag set so the sort probably stays newest first, as the old desc did. The sort goes to DBGridEh1->search as an order rather than being baked into the SQL text.

There is an edge case in the card filter. like '%%' never matched rows with a null hykh, so the empty-card case must become "hykh is not null" to keep exactly the same rows. The date clause applies only when 查询全部 is not ticked. Tests should check three things: creating the form runs no query; "all" with an empty card selects from hyczjl with only the not-null clause, sorted by rq newest first; a date range plus a card gives both clauses and the %card% parameter.